Replay files need a format version bump, so version 3 becomes a format the loader reads. The refusal test still expects a file marked version 3 to be turned away as "newer format", which will no longer hold. It should check a version beyond the newest supported one.

The ReplayFile refusal test builds a good replay and then corrupts it in several ways. For the "newer format" case it writes 3 into byte 8, which is probably the format version field. It expects the error to name "format version 3". Once the replay format moves up to version 3, a file carrying 3 there is valid. At best the test then stops failing for the right reason, and at worst it stops failing at all.

The fix is to use the next unsupported number, 4, and expect "format version 4" in the message. I keep the test tied to one concrete value rather than deriving it from a current-version constant. That way the message text stays checked literally, and the test has to be touched on each bump. The other corruption cases (truncation, the checksum cut, the flipped byte, trailing bytes) do not depend on the version and stay as they are. I still need to check that the loader's error really prints the version it read from the file. I should also confirm whether older versions still load, and that may deserve a separate test.